Script methods that have no usage text currently skip argument checking, so a call with the wrong arguments still runs the method body. Every method should check its arguments. A method without a usage text should answer a non-fitting call with just its initial result, not run the work.

Right now RunPattern tests FitsArguments only when method.usage is non-null. A row with no usage text therefore reaches the try block with arguments it never checked. The old comment treats "no usage" as "takes any call", which ties two separate things together: whether a row has help text, and which calls it accepts. Acceptance should come only from the row's arguments rule. Rows meant to take any call should say so with a rule that fits every call. I'd rather do that than keep the null-usage shortcut.

So FitsArguments always runs. On a mismatch I return the object built by SetInitial, and add the "message" property from UsageText only when usage exists. This means the rows with a null usage probably need a look, to confirm each one's arguments rule matches the calls it should take. A test should check that a usage-less row with a bad call returns only its initial properties and does not run the body. It should also check that a permissive row still runs for any arguments.